Levels currently get no sky: the renderer can hold a sky, but nothing turns a level's numbered skyscape description file into one. The renderer needs a way to load a level's sky, provided by the dynamic sky library at start-up, and it should keep working with no sky at all when that library is absent.

This header already holds IPRenderSky and g_skyDevice, and CPRender can take a ready-made sky through SetSky. The sky implementation lives in a separate DynamicSky library, though, and the renderer should not depend on it. So I want a factory hook here: a std::function that takes a file name under the clouds folder and returns a unique_ptr to IPRenderSky, set with SetSkyMaker and read with GetSkyMaker. Its storage sits next to the race world in the same framework file. I prefer this to a new interface with a null default like the no-race-world object, because an empty std::function already means "no sky" and the caller can test it directly.

Other changes follow from this. CPRender::LoadSky resets the old sky before calling the maker, since the old sky holds device objects the new one may replace, and it builds the name "skyscape%d.txt". Stop resets the sky before releasing the device. FillRegistry calls InstallDynamicSky. Tests should check that LoadSky with no maker leaves the sky null, and that the maker receives the formatted file name.